The machine header leaves too much for test authors to guess. It does not say what happens when a call names a device that does not exist or when AddDevice gets a duplicate ID or unknown parent. It does not say what Reset does to old handles and unfreed LocalAlloc blocks, what setup class devices have, how a non-present device behaves, or whether a faulted call has side effects. Tests and harness code should be able to rely on one written contract for all of these.

Right now the header promises only thread safety for all functions. It says Reset invalidates old handles, new devices start DN_DRIVER_LOADED | DN_STARTED with no friendly name, and release operations still release when faulted. The behavior that matters for writing tests sits in the implementation. Misuse of device-naming functions throws, and I state it as std::invalid_argument, with AddDevice also throwing for a duplicate instance ID or a missing parent. Every device is in the Ports class, which matches FillDeviceRecord stamping kPortsClass. A non-present device is left out of DIGCF_PRESENT lists, its paths cannot be opened, and CM_Get_DevNode_Status and CM_Get_Parent answer CR_NO_SUCH_DEVNODE for it.

Reset needs a stronger promise now, because device and interface records will carry the owning list's handle in their Reserved field through RecordRef and RecordSlot. If a handle value were reused after Reset, a stale record could pass as one from a new list. So I write that handle values are never reused. I also write that LocalAlloc blocks not yet freed are freed, so leak reports start clean. I should check that NewHandleValue really is not reset along with the counters.

For faults, I add that a faulted call other than a release does nothing beyond failing. In particular, a faulted DeviceIoControl must not appear in AcceptedRequests. A test should fault DeviceIoControl and check that the driver's request log stays empty. The new device-list test already checks that a record filled by one list is refused by another with ERROR_INVALID_PARAMETER. Still to pin down: a duplicate AddDevice throws, and a non-present device gets CR_NO_SUCH_DEVNODE.